The settings window takes too long to show its first frame. The font atlas baked at start includes the common Chinese range in the regular fonts, and the start waits for that bake before it can paint anything. The window should appear as soon as the built-in texts can be drawn, and user text in the common range should still render correctly shortly afterwards without input being needed. The --screenshot start-up line also gives only one total. It should break the start into its phases so the cost of each step is visible and can be tracked.

Today `run_window` builds the `FontSet` with the default start. The regular fonts then carry the common Chinese range in the atlas. The `baker` thread bakes that atlas while the window and OpenGL context are made, and `baker.join()` runs after the icons are set. The comment claims the two jobs take about as long, but the join can only end when the longer one does. When --screenshot is set, the first frame prints a single figure from `ms_since_process_start()`, together with the atlas time and the character count. That figure does not say whether the window, GL, the atlas wait, the toolkit setup or `make(ui)` dominates.

For the phases, I'll keep a small vector of named moments in `run_window`. It starts with "entry" and gets marks after the window is sized ("window"), after GL and the icons ("OpenGL"), after the join ("atlas wait"), after the ImGui setup ("toolkit"), after the content is made ("content"), and at the first frame. The first-frame mark is only taken in screenshot mode, right before printing. The existing line stays as it is, but its time becomes that last moment, so the two printed lines agree. A second line lists each phase as its difference from the previous moment.

For the speed, the header already describes a `Deferred` start. In that mode every font begins with only the built-in texts' characters. After the first frame, `start_deferred()` bakes the common range on a worker into a separate atlas. I call it once the first `SwapBuffers` is done, regardless of screenshot mode, so the worker never competes with the first paint.

I could instead let the existing `note`/`rebuild_if_needed` path pick up Chinese characters as they appear. That would stall a frame on the main thread the first time such text shows, which is the pause this design avoids. I could also keep the common range and only move the join later. That fails because `ImGui::CreateContext` needs the atlas.

The swap happens at the top of a frame, beside the existing rebuild. When `take_deferred()` returns an atlas, I destroy the GL font texture and point `io.Fonts` at the fresh atlas. Then I move it into the local `atlas`, which frees the old one, and create the texture again. The context was made over our atlas, so it probably does not own it. Keeping ownership in the local is therefore needed, and the old atlas must not be freed while `io.Fonts` still points at it. Per the header, `get` returns the new atlas's fonts from then on. Nothing should hold an `ImFont*` across frames; that needs a look in the content code. The rebuild check runs right after the swap, so characters noted meanwhile are covered, since the header says the worker takes in every one noted so far.

The loop normally waits on `MsgWaitForMultipleObjects` with `INFINITE` when nothing is busy. With nothing to wake it, a finished atlas would sit unused until the user moves the mouse. So I treat `s.fonts->deferring()` as busy, and the wait uses `content->busy_wait_ms()` as its timeout. The comment I'm adding claims that lands within 100 ms; that bound depends on what `busy_wait_ms()` returns and still needs checking. Once nothing is deferred, idling returns to the infinite wait.

Tests should check several things. The screenshot output should have a phases line with the names in order and non-negative increments. The first-frame time should fall below the previous figure. Chinese user text should render correctly once the swap has happened, with no input after start. `deferring()` should become false after the swap, and the loop should then stop waking. The `FontSet` destructor must also finish a running job cleanly if the window closes early.